The permutations command test file has drifted from the project's automatic formatting style. Several assertions run past the column limit, and the include block is ordered by hand rather than the way the formatter sorts it, so the two test-support headers sit in the middle of the path-qualified headers. Running the formatter on the tree therefore rewrites this file, which creates noise in unrelated reviews and trips any format check. The file should match the formatter's output exactly, with every test keeping the same names, inputs and expected values.

Today the file places "ModularTestSupport.h" between the invariants and runtime headers and "TensorTestSupport.h" at the end of the block, roughly alphabetical if case is ignored. The formatter sorts includes byte-wise, so the capitalised test-support headers belong before the lower-case directory paths. Four statements are also too long: the expectation on the "get permutation 0 1 2" output, the `CloseTensorPermutations` call in the stop-signal test, the `run` call that builds the "check homomorphism" command from `f0` and `f4`, and the `rfind` check on the Gauss-sum table header.

This is a formatting pass, not a behaviour change, so I want the formatter's exact output and not my own layout. Breaking the strings by hand or adding helper variables would make the lines shorter, but the formatter would still disagree with it and rewrite the file again on the next run. So I move the two headers to the top of the block and wrap each long statement the way the formatter breaks it: after the assignment for the two declarations, after the first argument for the `EXPECT_EQ` on the permutation output, and onto separate argument lines for the Gauss-sum check. The `<< table` streaming clause stays attached to that expectation. The string literals stay byte-for-byte the same, including the trailing newlines and the spacing inside the Gauss-sum header, because any change there would change what the tests assert.

Reordering includes is the one edit here that could change the build. The test-support headers now come before "commands/Commands.h" and the others, so if either one relied on a declaration from an earlier include, the compiler will say so. The test-support files in the companion test change are sorted the same way, so this order is probably already fine, but the build should confirm it. Other test files are being reformatted in the same sweep, and keeping them all consistent is what makes a tree-wide format check pass.

Since nothing in the test logic changes, I add no new test. The checks are that the file compiles, that the formatter leaves it untouched on a second run, and that the permutation, homomorphism, stop-signal and Gauss-sum tests still pass with the same expectations.